When a user renames a folder in the shell and also renames a file inside it, opening the renamed folder does not bring back that file's keywords. The old folder no longer exists, so the file cannot be recognised by its old path, and the keywords are lost. The program should find such a file by its content when the new folder is opened. It must not do this for a folder that is only unreachable because its drive has been unmounted. Rows for those folders have to stay as they are.

When a folder is opened, OrdnerNachpflegen looks for files whose rows match but whose stored path no longer holds them. It collects those rows in `anderswo` and hands them to Nachziehen. That covers a renamed folder when the file names are unchanged, and an existing test covers it. When the file name changed as well, nothing points the search at the old rows. Their folder is gone, and nothing else in this path looks for them. So I plan to add a second source of candidates. It runs only when the opened folder has no row of its own (`reg.empty()`). It takes the sizes of the unmatched files and queries fingerprint rows with those sizes whose DateipfadSchluessel differs from the current one. Within that set, it keeps only rows whose folder cannot be opened while the folder above it still can.

That parent check is the guard against unmounted drives. If the whole branch is gone, the rows must stay and must not be moved or set aside. Matching by size alone is not enough. The existing content comparison in Nachziehen still has to decide, so a file of the same size but different content does not take the keywords. I also skip duplicates that are already in `anderswo`. The query needs a server form and an SQLite form of the size-list join, which I pass as a JSON array.

The test renames a folder and a file, moves away the parent of a second marked folder, and adds a decoy file of the same size. It should check that exactly one row moved and the search finds the new path. It should also check that the far row keeps its old path and nothing is set aside.